The CAM menu can only place the tool by single clicks. There is no way to drag the tool along an element while holding the left mouse button. Users want a "Tangent-Drag" item: they pick the side of a line or arc, and the tool follows the offset element under the mouse until the button is released. "Pick at Cursor Location" during Tool at Point should likewise let the tool follow the mouse. This gives interactive positioning instead of repeated clicking. The plot area has to pass press, move and release to the CAM session for this to work.

Right now the CAM event filter on the plot area lets everything through except Escape and MouseButtonPress. On a left press, provided the zoom window is not armed, it calls m_session->Click with raw widget coordinates and the Shift flag. Mouse moves and releases never reach the session, so a drag cannot be built on it. Raw coordinates also leave the session to work out which view was hit. That is awkward once the session takes a view index and view-local pixels, as Press and Drag do.

I'll widen the filter to also take MouseMove and MouseButtonRelease. For every such event I resolve the view once with ViewSet::WindowAt on the plot view's views, and subtract WindowOffset so the session gets view-local pixels. Doing this here, rather than asking the session to convert, keeps the session testable with plain view coordinates, which the unit tests use through kViewTop. I need to include view/plot_view.h to reach the view set.

Moves have to be handled carefully. A plain hover must not be eaten, so a move is forwarded only when the session reports dragging(), and otherwise the filter returns false. A move has no button() value, so the left-button and zoom-window check has to come after the move branch, or drags would be dropped. Release returns whatever m_session->Release() says, so an unheld release passes on to the widget. Press now forwards Ctrl as well as Shift, because Shift+Ctrl picks a temporary vertical line. I also add the Tangent-&Drag menu entry that starts CamCommand::ToolDrag. The GUI test should cover a full press, move and release sequence: dragging() is true after the press and false after the release, the tool sits 0.25 above the line near the release x, and lastMove is valid.